When boards are deleted from an old "Init"/"dces" set, the record of where each board ends up is only checked indirectly, through the golden delete cases that read renumbered files back through buildc. Nothing states directly how several deletions in a row combine, what happens at the ends of the set, or what a deletion past the boards as read does. I want unit tests that pin down where deleted and later boards go, so a slip in the renumbering shows up at its source.

Today this test file covers which old lines set flags and how lines are renumbered to follow their boards. It already has moves_after, which starts from moves_as_read(nread) and applies record_delete once per deletion. But no test asks the resulting board_moves where each board as read now sits. board_now gives that answer (a place, or BOARD_GONE), and boards_deleted says whether anything went. The tricky part is that each deletion number counts from 1 against the set as it stands at that moment, not as it was read. So deleting board 1 twice removes the first two originals, and "4 then 1" removes the last and then the first.

I'll add a small helper that renders the moves as one string, for example "- - 0 1 deleted". Each as-read board becomes its current place or "-", followed by a "deleted" marker when boards_deleted is true. A table of named cases can then compare whole outcomes in one line and fail readably.

The cases are:
- the first board twice;
- the last board;
- the last, then the first;
- deleting all three one by one;
- no deletions, which must not report "deleted";
- a deletion numbered past the boards as read, meaning a board added since; no board as read moves, and it is not reported as a deletion;
- a fresh set with nread 0, which renders empty.

Separately, board_now on an index beyond the boards as read should return that index unchanged.

Going through golden files would also exercise this, but only end to end, and a wrong place would surface far from its cause. The header comment should also mention that the file now covers where deleted and later boards go.